Edits to the placed pictures (moving, flipping, deleting, adding, clearing, loading, changing opacity, visibility or lock) cannot be undone or redone today. Picture edits should join the editor's undo history. A drag or a slider movement should count as one step, and undo or redo should leave the panel controls matching the selected picture.

Today every picture edit, whether from the panel, the selected-picture setters, add, delete, clear or the mouse callback po_edycji_zdjec, ends up calling okno_.po_edycji_zdjec() directly, which only redraws. Nothing is recorded. I want one funnel, po_edycji, that commits a history step and then redraws. It holds a historia_zdjec member built from obrazy, okno.cofanie() and a restore callback. The catch is continuous gestures. The slider's valueChanged fires on every tick and mouse drags call back repeatedly. So I skip the commit while lewy_wcisniety, obrot_aktywny or isSliderDown() holds, and I connect sliderReleased to po_edycji so the step lands at release. How mouse release reaches po_edycji still needs a look.

After undo or redo, po_przywroceniu rebuilds a trafienie_obrazka from the selected picture's widoczny and zablokowany flags, or an empty one if nothing is selected, so the checkboxes follow. It then redraws. Tests should pin down that opis() omits textures and that przywroc keeps textures of surviving pictures. They should also check that it deletes textures of pictures that go, reloads returning ones on draw, and keeps the selection on its picture.